The radio read/write dialog gives no way to end a transfer once it has started. After the port opens, Start and Cancel go grey and the user can only wait for the last block, even if they chose the wrong port or changed their mind. The dialog also does not say which port and device it is using. We want a Stop button that ends a read without touching the document. Stopping a write should ask first, finish the block in progress and report how many blocks reached the radio. The dialog should name the port and its device.

Today the dialog runs a read or write block by block against the radio. When the port opens, onPortOpened disables Start and Cancel, and nothing can interrupt the transfer until it finishes or fails. The existing tests drive the dialog through the Bench helper. They hook commands.dialogCreated, collect notices and events, and check that the document image and TransferBusy come back clean, but only for paths where the user never interrupts a running transfer. Once Stop exists in the dialog, together with a port label and a replaceable confirmStop, this test file has to pin down what each kind of stop leaves behind.

The behaviour I want to fix is as follows. A stopped read hands nothing back, so the document keeps its start image, its steps and its unmodified state. The notice reads "Reading stopped. Nothing was changed." A stopped write is riskier, because the radio ends up partly written, so it asks first. On "yes" it ends only after a whole block. The radio then holds the new bytes for the blocks it acknowledged and its old memory behind them, and the notice counts the blocks. On "no" the write runs to its end as if nothing happened, onWrite returns true, no notice appears and the question was asked exactly once.

To press Stop at a reproducible point I will not use a timer, because its timing against the simulator would be guesswork. Instead I wrap the existing dialogCreated hook so the earlier behaviour still runs, and connect to the progress bar's valueChanged. When the value reaches the chosen position I click stopButton. The write's read-back runs the bar a second time, so the click has to fire once only. A shared bool captured by the lambda handles that. The same hook records portLabel's text and swaps confirmStop for a test answer that counts questions. That keeps a real QMessageBox out of the test.

The strongest check is the byte count the simulator received. Before the first block the radio gets the greeting, the identification request and the confirmation, 7 + 2 + 1 bytes. Each read block then costs a 4-byte request and a 1-byte acknowledgement, and each write block a 4-byte request and 8 bytes of data. If the stop really lands between blocks, the total received is exactly the handshake plus a whole number of exchanges. Comparing against that form rather than a range catches a write cut off mid-block. The block count must be at least half the block count, since we stopped there, and strictly below the full count, so the transfer did end early.

For the write, I walk RadioTransfer::blockAddresses(false) in order. For every address index below the block count, memoryAfter must match bench.imageAtDialog. For the rest it must match the PatternMemory(9) the simulator started with. This ties the counted blocks to the plan's order, which is my assumption about how the writer proceeds and is worth confirming. The "go on" row checks every planned address against the dialog's image instead. Both rows also require TransferBusy to return to zero, so a stopped transfer still releases the port.

The read test also pins the port line as "Port: COM1 (" plus the simulator's device name plus ")", which depends on transferPortText and portDevice resolving the simulator's device. The expected write notice spells out 942 blocks. These tests need stopButton, portLabel and confirmStop to be public on CReadWriteDlg. They also rely on the simulator's received() and memoryAfter(), which probably still need a look to confirm they report what the radio saw after the port closed. The file gains <functional> and <memory> for the answer callback and the shared flag.